Closing the full-screen window, by its Close button or Esc, only hides it. The page it showed keeps running in the hidden window, so it can go on playing sound or running scripts for hours. Closing should also stop that page.

Today FullScreenLogic::close hides the panel, calls m_view.hideWindow and refits to the work area, but it leaves the loaded page in place. The window object lives on after it is hidden, so whatever was opened, such as the radar page in the test, keeps playing and scripting unseen. The fix is to navigate the view to the shared default page, m_shared.paths.DefPageUrl, as the last step of close. I use navigateWithoutHistory so the blank page leaves no history entry. I am not destroying the window, because the design relies on hiding it and reopening it.

Both the Close button path and the Esc path go through close, so one change covers both. The test loops over esc false and true. Each pass clears m_view.blankPage after open and then expects it to hold the default page URL once the window is hidden, alongside the checks that already exist. The browser Navigate calls should still show only the two opens, which confirms the blanking goes through the view and not the browser. I rename the test to match.